The PlotSurface drawing interface mixes naming styles. Some members are capitalised and BASIC-flavoured (Scale, Width, Height, FillPolygon), and switching back to twips takes a magic mode number, setScaleMode(1). The surface API should read consistently and say what each call does, so callers and tests are clearer.

Today PlotSurface exposes Scale(x1, y1, x2, y2) alongside camelCase setters like setScaleLeft. It also has setScaleMode(int), which does something only when mode is 1; then it rescales to twips using the inner width and height. Every other mode value is silently ignored. The virtual size accessors are Width and Height, and the polygon fill is FillPolygon. I am renaming Scale to setScale to match the other setters. I am replacing setScaleMode with a no-argument resetToTwips, because 1 is the only value callers pass and an int parameter that does nothing for other values invites misuse. Width and Height become outerWidth and outerHeight, since the comment says they are the outer size. FillPolygon becomes polygon.

This is a pure rename, so behaviour must not change. Every caller needs updating: PainterSurface::begin, the RecordingSurface constructor, and test surfaces such as SubstitutingPrinter that override the size accessors. The many tests calling Scale or setScaleMode, including this file's redraw and ScaleRecord round-trip tests, need the same update, along with the header comment that mentions setScaleMode(1). The existing tests should keep passing unchanged in meaning; they already check that the recorded scale survives a reset and a round trip.